The C# the generator writes today is only the notation's C#: it does not compile. Types a design names beyond the eleven notation types stay as written. Every member with a return type becomes a private field, which a subclass's constructor cannot assign. Initial values are copied verbatim, and a member name that occurs twice is written twice. I want a second, compilable output profile whose C# a compiler accepts, so designs can be built and checked. The notation's output must stay as it is, and any difference in it has to be deliberate and reviewed.

The C# path lives on JYN itself. `JYN::csharp` maps a name only when it starts with a lowercase letter. It compares it with `strnlen(type, 8)` against an eleven-entry `kTypeTable` and returns anything else unchanged. `setParameterList` lazily allocates `parameter_list` with `new` and builds `parameter_text` in three shapes: "()" for no parameters, a single-line "( ... x )" for one, and one line per parameter for two or more. `measure_fields` and `append_fields` make a field for every member whose `returns` is set. The field is always `private`, and `me->value` goes out verbatim.

That is right for the notation and wrong for compilable C#. Several things block compilation. System types like DateTime need their full names. The namespace a type sits in matters. Subclass constructors must assign inherited fields, so those fields need to be protected. Out parameters need values. Initial values have to be C# literals of the field's type. A member name must appear only once per type. None of these decisions belongs in the model.

Threading a profile flag through JYN would scatter checks everywhere. Instead I move these methods onto a `Writer` that holds the model (`m_`) and a naming object chosen by profile. `csharp` and `setParameterList` then just delegate to `naming_`, passing `current_namespace`. The parameter builder also fills `out_values`. The notation's naming should reproduce the old table and the old list shapes, probably with the old table as the leading part of a larger one. Differences in field wording go into two-text `Template`s, the second text being the compilable variant: "protected" instead of "private". `parameter_list` becomes a plain member, so it is cleared rather than allocated. The trace names stay "JYN.csharp" and so on, which keeps traces comparable.

Which members get a field now depends on `gets_field`. That asks `member_kind(me->Art)` whether the kind is a field, and whether the naming's `returns` is non-null. A missing kind means no field. I still need to check that in the notation profile this selects exactly the members that `returns != nullptr` did, or else accept that difference on purpose. `measure_fields` and `append_fields` must use the same predicate. `append_fields` walks `state.field_types` in step with the list, so any mismatch would read past the vector. In `doCSharpMethods` the list first passes through `unwritten`, so both run on the filtered list. In the compilable profile `unwritten` hands back copies. The `min_occurs = 1` that `measure_fields` sets for "[1..]" then lands on the copy. Whether anything later reads `min_occurs` from the model's own records still needs a look.

The rest follows. The class writer constructs the `Writer` and calls `start_type` per type. Constructors assign only the parameters marked as assigned and append `outs`. A parameterless constructor is added when a class lacks one. Every caller of the old `JYN::` methods has to move to a `Writer`. The files need `member_kinds.h` and `writer.h`. The initial value goes through `naming().initial_value(me->value, cs_type)` using the already-mapped type.

Tests should first pin the notation profile to the output it gives today for the existing designs. Any difference, especially in which members get fields, has to be accounted for. For the compilable profile, tests should check several behaviours:
- a DateTime field comes out as System.DateTime;
- fields are protected;
- a repeated member name is written once;
- a "[1..]" type still gets "[]" plus the " // [] = [1..]" comment;
- an initial value comes out in a form the field's type accepts;
- member kinds that are not fields produce no field line;
- the result compiles.